The field drop-down in the log query's condition panel shows every field in the same plain style. That makes it hard to pick out name and kind fields, date, bill, batch and supplier fields, and abbreviation fields in a long list. These groups should stand out by colour so users can find them quickly.

Right now the condition panel fills eField with an empty entry and then each ConditionField label, all drawn by the default delegate. The header already has helpers that classify fields, such as conditionTypeOfTag and defaultRelationOf. I want the colour rule to live beside them as a pure function of the label, conditionFieldColour. That way it can be unit-tested without any widget, and a delegate only has to ask for the colour and render the text bold in it. Keying on the label and not the tag is a choice I have to make: the grouping is about wording ("名称", "类型", "日期", "票号", "批号", "简码").

The edge cases are the exact-match words. "客户", "付款方式" and "仓库" are blue, and "供应商" is green, but only as whole labels, so "供应商名" keeps the list's own colour. A label that matches no group returns an invalid QColor, and the delegate should treat that as "no override". The test should pin down the substring matches, the exact matches, the near-miss "供应商名", and a plain label such as "内容".